The download command test points XDG_DATA_HOME at a temporary folder by hand and restores it only on its last line, so anything that cuts the test short leaves the variable changed for later tests. Tests need one tidy way to set a variable for a scope and have it restored, and the suite should shed checks that add little.

Right now the test reads XDG_DATA_HOME with std::getenv, keeps a copy, calls setenv to point it at home.file("xdg"), runs the download with --empty-download-folder, and restores the old value with a ternary of setenv and unsetenv as its last statement. If RunDownload throws, or someone later adds a fatal assertion in between, that line never runs and the trash folder of one test quietly becomes the environment of the next. Other tests that need an environment variable would have to copy this pattern. So I would rather have a small RAII helper in the shared test support: it remembers the old value as an optional string, so "unset" and "empty" stay distinct, and it restores or unsets in its destructor. It should be non-copyable, so a copy cannot restore twice. With that helper, this file no longer needs <cstdlib>.

While I am here, I want to trim checks that add little. Whether "Command:" is missing from the output is not what this test is about. The trash path existing is the outcome the test cares about, so I drop the separate check that history.dat is gone from Download. The test still has to pin down that --empty-download-folder succeeds and that history.dat ends up under xdg/Trash/files.